Screen readers and other assistive tools get nothing useful from our custom Qt-drawn controls. They cannot tell what a control is for, and they hear nothing when a control's name or state changes. These controls need to be usable with assistive technology, like native widgets are.

The Qt application setup currently sets the logging filter rules, turns off quit-on-last-window-closed, sets the application font and installs translations. Nothing tells Qt's accessibility layer how to describe a QtControlWidget. Those widgets paint themselves from a QtControlLook, so Qt only sees a bare QWidget with no role, name or state. I'm giving QtControlWidget a UIAccessibleInfo that callers set through SetAccessibleInfo. When the info really changes, the setter passes the old and new values to QtControlAccessible::AnnounceChanges. The same-info case returns early so nothing is re-announced.

Qt finds accessible interfaces through factories registered on QAccessible. Installing that factory once here, early in startup, means every QtControlWidget gets picked up without each widget wiring itself. Setting accessible names per widget would not work as well, because it can't expose role or state. The call sits before the font and translations, but it only needs to come before any control is created. Install should probably be idempotent. A test should check that a QtControlWidget's QAccessibleInterface reports the role and name from its UIAccessibleInfo, and that setting identical info announces nothing.